The gadget tool currently answers the controller's HID control requests, but nothing ever comes in on the interrupt endpoints. The controller's input reports never reach the host, so the kernel test cannot check that the host driver receives input such as mouse movement or consumer keys through a real USB device. The gadget should pass the controller's input reports to the interrupt endpoints. The kernel test also needs a way to make specific reports appear at a moment it chooses. Reports naming a collection the layout does not have should be rejected at startup.

Today the tool builds a configfs gadget with one FunctionFS function. It answers control requests through ControlRequests, and Presence rebinds the gadget whenever the controller re-enumerates. The main loop in Serve waits for g_stop and keeps Presence in step. The controller can produce input reports, but nothing reads them and writes them to the interrupt IN endpoints. The host therefore sees the HID interfaces and never gets input from them. The fix has two parts: something that moves the controller's queued input reports onto the endpoints, and a way for the test to put reports into the controller.

For the moving part I want a separate gadget::InputPump object, built in Serve from the FFS directory, the layout and the controller. Folding endpoint writes into ControlRequests would mix two different streams, because ep0 traffic and the interrupt endpoints are separate files under FunctionFS. The pump also needs two helpers in the layout code. InterfaceOfCollection maps a collection index to the UsbInterface that carries it. InputReportOnWire turns the controller's report, which has the id byte first (0 where there are no ids), into what actually goes on the wire. On an interface without report ids, such as the mouse of mi_00, that means dropping the first byte. An empty report yields nothing.

For injection I add a repeatable option `--input-report INDEX:HEX`. INDEX is a single digit naming the layout collection. HEX is 1 to 64 bytes with the report id first, so it has to be an even number of hex digits and there must be something after the colon. HexDigit accepts both cases. Injecting the reports at startup would not work. The host driver starts reading as soon as anything opens the device, and the console's keyboard handler does that at once, so early reports would be consumed before the test looks. Instead the reports wait for SIGUSR2. A handler sets g_queueInputs, and the loop, outside signal context, clears the flag and calls controller.QueueInputReport for each report. Every SIGUSR2 queues the whole set again, which lets the test repeat the input. The flag is a volatile sig_atomic_t, like g_stop.

The checks come before serving. In main, once the layout exists, every report's index has to resolve through InterfaceOfCollection. If one does not, the tool says so and exits with kExitUsage instead of failing later inside the pump. A malformed argument makes ParseOptions return nullopt, which follows the existing usage path. The usage text needs the new option documented. I should still check whether the usage's first synopsis line lists it, since the header comment now does.

There are edge cases. A single digit caps the index at 9, which is more than enough for this layout. The test shows that index 4 has no interface. Reports are queued even while the gadget is unbound during re-enumeration. Whether the pump drops or holds them then is its own concern, and I need to look at that when I write it. I should also check what SIGUSR2 does to a poll inside Presence or the pump. The handler is installed without SA_RESTART, so a blocked poll probably returns early, which is what gets the flag noticed promptly.

The test should pin down the layout helpers with the default Config. Collection 0 lives on interface 0 and collection 2 on interface 1, and collection 4 resolves to nothing. The mouse report {00 01 02 03} goes out as {01 02 03}, a consumer report {02 7F} keeps its id byte, and an empty report gives nothing. The end-to-end path, SIGUSR2 through to the host reading the report, belongs in the kernel test.